A status message in the main window stays for a fixed ten seconds, so any test that checks the message clears has to wait that long. The duration should stay ten seconds by default but be adjustable from tests. The main window also still passes through the document's open state, its path and its modified mark. Pages should get these from the document session directly.

Today ShowStatusMessage hands statusBar()->showMessage a file-level constant of 10'000 ms, so nothing outside the file can change it. I'll replace the constant with a member that defaults to 10'000 and add a getter and setter in the header for tests. The default behaviour stays the same. A test should shorten the time, show a message, and check that the status bar is empty once that shorter time has passed.

TMainF's SetModified and ClearModified only forward to m_session, and Mob, MobOpened and CurMobFile are TShellServices overrides. I'll drop the two forwarders and take the three accessors out of the services interface. The window keeps them as its own methods. Pages such as the script and map pages then call m_session.Opened() and m_session.Mob(). A script edit marks the document through the session's NoteScriptEdited instead of m_shell.SetModified(). Every other caller of these shell methods still needs a look, and any that remain must move over too. The appinfo, appstate and layoutvalues headers now live under program/, so the includes change with them. A test should confirm that editing the script still sets the document's modified mark.